The game forgets its three options (Animation, Play Computer and Game Line) every time it is closed, so players must set them again on each start. They should be remembered in the user's settings and restored at the next start, whether the game is left with "Out" or by closing the window. The web and e-mail links on the window also do nothing when clicked, and should open the site and a mail message.

Today MainFrm takes only a parent widget, and Form_Load sets up pictures and hover state but never touches stored options. Each option's state is the strike-through on its command label, and in this game a struck-through label means the option is off. So saving means writing each label's struck-out state as text, and loading means reading that text back. Nothing happens on close. I will pass a SettingsStore reference into the constructor rather than have MainFrm open QSettings itself. That way the benchmark can supply a store that always returns the fallback and writes nothing, so it never alters the user's file, and tests can point the real store at a temporary folder. Saving happens in closeEvent through a Form_Unload. It stops the drop timer first and always accepts, so "Out" and closing from the window frame both save.

Some things need care. Play Computer is read under "PlayComputer" and written under "Playcomputer", and this works only because the store ignores the case of keys. Its fallback is "True", which matches the label starting struck out. The stored text must also be read without regard to case. Tests should check the defaults when no file exists, the values written, a round trip through a restart, and case-insensitive reading. I also need to wire WebLb and EmailLb clicks to the link openers.